The printer simulator runs only in the foreground today. A script or test harness that wants a simulated printer has to start it with the shell's own backgrounding and then guess when the ports are open. It also cannot easily tell a taken port apart from a slow start. What is wanted is a --background option. The command returns only once every port is listening, and it prints the process id so the caller can stop the simulator with kill. If the simulator cannot listen, the command exits non-zero and gives the reason.

Right now main parses the options, builds the fleet, and calls fleet.Start. If Start fails it goes through Fail. Otherwise it installs the signal handlers and serves in the foreground. Start itself was just reordered so that every port listens before any folder, log or firmware file is created. If it fails after files are opened, MadeOnDisk removes whatever that start made. So a successful Start leaves the sockets bound. That lets me fork after Start rather than before it. When the command returns, a client can already connect, and a taken port ends the command itself with Fleet's message.

I want a helper in sim/background.h, ContinueInBackground, that returns the child's pid to the parent, 0 in the child, and a negative value with an error when it fails. Daemonizing before Start would be simpler, but then the parent could not report a port conflict. The caller would have to poll to find out whether anything is listening, which is exactly the problem I'm fixing. The parent prints the "listening on" lines for fleet.Ports() to stderr, plus a hint that names the pid. It writes the bare pid to stdout so scripts can capture it, flushes, and leaves through std::_Exit(0). A normal return would run destructors, closing sockets or saving state that now belong to the child. It could also flush stdio buffers a second time.

There is one edge case in the options. "--log -" sends the log to stdout, and once the parent is gone the caller's stdout is no longer something the child should keep writing to. So I reject that combination up front with a clear message and ask for --log FILE. The usage text needs an entry for the flag, and kOptions needs an entry with no argument. The child probably should detach its standard streams; the helper still needs a look for that.

Tests should pin down several things. The printed pid is live and the port accepts a connection as soon as the command returns. kill PID stops it. A taken port makes the command exit non-zero with the reason, and no process is left behind. --background together with --log - is refused.